Several windows can play against the same answer log, but each recorder numbers its closed rounds on its own and ties saves to that local count, so numbers from different windows can collide. Every round should get an identity from whoever owns the log, so each save reaches the right round. The synchronous write-to-log path should go.

Today RoundRecorder has two constructors. One takes an AnswerLog and builds its own LogQueue, which writes on the caller's thread at each close. The other takes a RoundSink. In RoundClosed the recorder bumps closedRounds_ and passes that serial with the round to TakeRound. ResultSaved then passes the same serial to TakeSave. The serial only means something inside one recorder. Once the window gets its sink from a per-path LogOwner::Of, probably shared, two recorders can hand over the same serial for different rounds, and a save could attach to the wrong one.

So the sink should issue the number. TakeRound returns a ticket, and the recorder keeps it in lastRound_ and uses it in TakeSave. I drop the AnswerLog constructor along with ownQueue_ and kMaxPending. That leaves one route to the disk, through an owner that writes off the caller's thread. The "no round yet" guard becomes lastRound_ == 0, so the sink probably must never issue 0 as a ticket. The recorder tests that ran on a real log need to move onto the shared log-test helpers. They should check that each save lands on the round closed last, including when two recorders share one owner, and that a save made before any round is ignored.